Agent identities cost too much memory on large histories. Today every copy of an identity carries its own name and raw-id strings, and reports keep one identity per agent in several maps. A history can hold hundreds of thousands of agents. Copies should be cheap and share their text. Labels, descriptions, hashing and equality must behave exactly as they do now, and the main session should still cost nothing.

Right now AgentIdentity stores kind_, name_ and rawId_ directly. Copying one copies two std::strings, and the report maps hold many copies of each agent. I plan to replace those three members with a single std::shared_ptr<const Data>, where Data holds kind, name and rawId. The pointer is null for the main session, so main still allocates nothing. kind() and isSubagent() can then be read from the pointer. I'm choosing a shared immutable payload over interning strings or a global table because it keeps copies independent and needs no registry or lifetime management.

name() and rawIdText() return references, so for main they need something to point at. A function-local static empty string returned by a noText() helper handles that. In this file, rawId() returns nullopt when the pointer is null, and description() returns "(main)" in that case. label() and hash() go through the accessors instead of the old fields, and hash must still mix the same fields for each kind. The defaulted operator== would now compare pointers only. I'll replace it with a check that is true if the pointers match, or else compares kind, name and raw id, so that two identities parsed separately stay equal. Tests should pin down that equality and that hash values match across separately parsed identities.